When a project file is loaded, comments and processing instructions that stand inside the project's document element are thrown away, so the next save loses them. Only those beside the document element survive today. Users annotate their statements with comments and tools leave instructions in the file, so these should stay where they stood. A statement that is copied should take its comments along. Loose text and CDATA can still be dropped. The walks over the statements must keep meeting elements only.

Right now checkTree walks the tree without recursion. For each node it removes every child that is not an element, which means comments, instructions, text and CDATA all go. That is the reason they vanish on save. I can't just leave them in the tree, because the walks over statements expect elements only, and the test will assert that too. So I'll fold them into attributes on the owning element instead. The items that stand before a child go on that child, and the ones after the last child go on the parent as an "end" attribute. A new foldMiscellany helper in XmlMiscellany.h does this fold in place of the removal loop. Because they ride on attributes, copying a statement carries them along for free. The writer has to skip these attributes when it writes start tags, put the "before" items ahead of the element, and put the "end" items before the end tag one level deeper. The cleaning that used to live in the writer's appendMiscellany (collapsing "--", stripping "?>", dropping unwritable targets) moves into the shared helper, which also serves the comments beside the root.

A file could carry these attribute names itself and forge content. The fold has to replace or drop any existing ones, probably inside foldMiscellany. The root is never folded as a child of anything, so loadFromText also removes MiscellanyBeforeAttr from the root. Tests should cover a comment before a statement, several items with text between them dropped, an item after the last statement, and an item inside an empty statement. They should also cover multi-line markup, mended and dropped instructions, and forged attributes being ignored. Each save should be strict XML and round-trip to itself.